Scan-mode family checks and device data-type codes are scattered as magic numbers across the export layer, the I/O thread, the scanner model and the gamma download. Examples are ranges like "family >= 1 && family <= 7", local copies of codes such as 0x98, and inline resets of the page-mode flags at job start. The copies can drift apart, so one spot can end up disagreeing with the others about which modes are compressed, JPEG or YCC. The meaning of each family range and each data type should live in one place, and every caller should read the same definition. Scanning behaviour must stay the same.

In the export file, KWStartJob clears blPageModeArmed, blIOThreadWaiting and blIOThreadWoken one field at a time. It sends the hardware image-process block using a local kSendHWImageProcess = 0x98. KWStartScan decides blZeroFillAtPageEnd by checking the family range 1 through 7 inline. The same pattern shows up elsewhere. IOThread keeps its own copies of the data-type codes, GammaDownload defines 0x81 and 0x83 locally, and both Scanner and IOThread test the ranges 3–7 and 1–2 by hand, with IOThread also testing 3–6.

I want one shared header for data-type codes. kDataTypeHWImageProcess will replace the local 0x98 here, and I have to confirm it really is 0x98. I also want named family predicates. Reading the other call sites, compressed means 3–7, JPEG means 3–6, YCC means 1–2, and encoded should mean 1–7. With those names, the zero-fill condition reads as IsEncodedFamily, and that keeps the exact 1–7 bound. ResetBackgroundLines already relies on the complement, family 0 or above 7, which is !IsEncodedFamily, so the two stay consistent. The three page-mode flags get reset through ResetPageModeFlags on the item. That keeps the reset together with the rest of the page-mode state instead of in every caller. blIOThreadEnded is not one of those three, so KWStartJob still clears it on its own.

I considered a single range helper that takes the bounds as arguments. I decided against it because call sites would still carry raw numbers, and the ranges are exactly what I want to name. The item header also moves from device/ to engine/, which forces include updates here. Scanner.cpp switches to a narrower ScannerDeviceState type, so the device layer no longer depends on the engine item. I still need to check that nothing else includes the old device/ScannerItem.h path.

A test should pin each predicate at its edges. That means families 0, 1, 2, 3, 6, 7 and 8, so the inclusive bounds stay put. It should also check that KWStartJob clears all three page-mode flags and sends the image-process block with the same code byte as before.